The terrain cutter class `decoupeurMnt` mixes pure section computation with drawing-dependent work: reading selected lines and polylines, and drawing daylight lines. Its core should depend only on the triangulated model, so it can be built and tested without the drawing layer. Callers should keep the same behaviour and return values.

Today `decoupeurMnt` has member functions `couperLigne` and `couperPolyligne` that take `CSelectedLine`/`CSelectedPolyline`. It also has `entreesEnTerre` and `calculerEntreesEnTerre`, which prompt the user and draw lines. Because of these, the class header forward-declares drawing-selection types, and the computation core is tied to the drawing layer. I plan to move these entry points out as free functions in a drawing-side header, `Terrain/decoupeurMntDessin.h`. Each takes the `decoupeurMnt` by reference. I could instead add a subclass, but free functions keep the core class minimal. They need `copierFlux`, so I'll make it public and document that its arrays are malloc'd and that it returns false, with a message, when memory is short.

In the profile command I'll call `couperPolyligne(decoupeur, ...)` and `couperLigne(decoupeur, ...)` and keep the same success tests: `== 0` for the polyline and `== 1` for the line. The cutter tests need the same call rewrite. They should still pin down the line status, the polyline leaving its outputs untouched on failure, and `calculerEntreesEnTerre` refusing a step of 0 or less with "Le pas doit être positif."